The main window and the state behind it still use form-designer naming: a class called frmMain, handlers like mnuApplyTranslationTable_Click and Form_Load, and public fields such as bBatchMode, nLogFile, txtInputText and strDictFrom. Any code can set these fields directly, so the batch flag can be turned on without a log, and the pane and clipboard can be swapped out at any time. I want the window, its state, the dictionary and the registry store to have descriptive names that fit the rest of the code. The state should be changed only through a small set of operations. Widget object names and on-screen behaviour must not change.

Right now the main window test builds a frmMain from frmMain::Options and drives it through names that describe controls rather than actions. It calls mnuApplyTranslationTable_Click to turn translation off, cmdConstructWavFromString_Click to build, and Form_Load to start up. It reads MainState's public members txtInputText, txtOutputFileName, mnuApplyTranslationTable and bBatchMode directly. The batch test assigns bBatchMode and nLogFile by hand on the way in and again on the way out. The window constructor does something similar: it creates MainState first, then pokes pane, clipboard, translation and texts_changed into it afterwards. The destructor has to null texts_changed and pane again.

What I want to fix is encapsulation as well as naming. Any caller can put the state into batch mode without a log, or leave a dangling pane behind. So I am renaming frmMain to MainWindow and giving the operations verb names: ToggleTranslation, BuildWav, Load and EditDictionary. MainState gets read accessors text(), output_path(), translate() and batch_mode(). Batch mode is entered with BeginBatch, which takes the log, and left with EndBatch. That way the flag and the log can no longer drift apart. DiagOutput becomes WriteLine. The outputs move into the constructor as an Outputs bundle of pane, clipboard and dictionary. This means the window must build its controls and the TextEditPane before it creates the state. The texts callback is set through OnTextsChanged. The destructor then only has to clear that callback. I considered keeping the public fields and only renaming them, but that would leave the batch flag and log as two separate writes, which is the thing I most want to stop.

The object names of the widgets stay as they are. The window still calls itself "frmMain", and the tests still find "txtOutputFileName", "cmdBrowse", "mnuApplyTranslationTable" and the rest by those strings. Only the C++ member names change, so output_frame_, output_path_box_ and browse_button_ replace the old control fields. The test helpers that look widgets up by name should keep working untouched.

The other files need matching edits. The batch windows test constructs MainWindow, uses CsvImportWindow, and calls csv_window() where it used to call CsvWindow(). The MainState test uses the three-part constructor and WriteLine. The dictionary's strDictFrom becomes dict_from. RegistryStore::RegReadValue becomes ReadValue. The alphabet form becomes AlphabetWindow. Anything else that still names these old identifiers probably needs a look too.

One edge case is the startup test. It used to set bBatchMode to true alone so it could check that Load clears it. With BeginBatch that is no longer possible without a log. So the test passes a BatchLog that is never opened and expects batch_mode() to be false after Load. That should confirm that Load ends batch mode through the same path rather than just flipping a bit. The batch test must still show that driving the window in batch mode writes to the log and leaves the pane and clipboard alone. It now begins the batch with BeginBatch and ends it with EndBatch after closing the log.

The tests should pin down the things that have not changed. The remote-session message and title stay the same. Translation starts on and ToggleTranslation turns the check mark and the state over together. The CRLF input text survives in text() while the box shows plain newlines. The dictionary path is written to the registry under kQuillonKey and kDictionaryPathValue, and it is not written when startup stops early. Apart from the renames, the assertions themselves should stay the same.